The key-handling tests can't be run as a group by name. Their parameterized suites use unrelated instantiation prefixes such as Types, Formats, Files, KeyTypes, Layouts, Blobs and Vectors. The plain tests use bare suite names such as CertificateStructure, SshdLogin, KeyFile, Signature and SkSignature. A single gtest filter therefore cannot select or exclude all of the key, certificate and signature tests. I want every one of these tests to share a common Keys prefix, so that something like --gtest_filter='Keys*' picks up the whole area and nothing else.

Right now the certificate test file instantiates SshKeygenCertificateTest and SignCertificateTest under the prefix Types. Its plain TEST suites are named CertificateStructure (RefusesMalformedBlobs, AlgorithmNames) and SshdLogin (AcceptsACertificateWeSigned). The sibling test files are just as mixed: KeyFileTest and EncryptedKeyTest use Formats, MalformedKeyTest uses Files, SshSigTest uses KeyTypes, SkSignatureTest uses Layouts, BadSignatureTest uses Blobs and WycheproofTest uses Vectors. Each name was probably picked to fit its own file. None of them tells you the test belongs to the key code, so no single pattern matches them all.

The simplest fix is a shared leading token. For parameterized tests, gtest builds the full name as Prefix/Fixture.Test/Param. Setting the instantiation prefix to Keys makes those names start with "Keys/". For plain TEST suites there is no prefix slot, so I rename the suite itself: CertificateStructure becomes KeysCertificateStructure, SshdLogin becomes KeysSshdLogin, and the same goes for KeyFile, Signature and SkSignature. Then 'Keys*' matches both forms. I could instead rename the fixture classes, but that touches much more code and mixes naming concerns with fixture logic. Changing only the instantiation prefix and the TEST suite names leaves the class names and the case-name generators alone.

One thing to watch: gtest rejects duplicate instantiation names for the same fixture. Several different fixtures sharing the prefix Keys is fine, because the fixture name is part of the full test name. Each fixture here has exactly one instantiation, so there is no clash. I also need to make sure that no existing test outside the key area already starts with "Keys", or the filter would pull it in; that still needs a check across the project. Any CI scripts, ctest filters or docs that name the old suite names, such as Types/ or SshdLogin, also need updating. That is a search I should do rather than assume.

No behaviour changes, so no new test logic is needed. Verification means listing the tests with --gtest_list_tests and a Keys* filter. The count should equal the full set of key tests, and a negative filter should show none of them left behind.